When a blit is split across worker threads by 128-row bands, each thread is handed a fixed, strided set of bands in advance. If one thread is slow or held up by other work, its bands wait for it while the other threads sit idle, so the whole blit stalls. Bands should go to whichever thread is free, so a delayed thread cannot hold up the others. Output must not change, and no two concurrently running bands may share a line cache.

Today BltBands asks the pool for `workers` tasks. Task j takes `cacheIndex = j` and walks bands j, j+workers, j+2·workers and so on. This is static striping: each worker's share is fixed before anything runs. If one worker is delayed, its bands cannot move to anyone else. I want each band to be its own pool task, `pool.Run(bands, ..., workers)`, so the pool hands out bands as threads free up. The cost is that the band index no longer tells me which cache slot is free. A band has to take a cache that no running band holds and give it back when it finishes. A mutex-guarded stack of indices 0..workers-1 does that cheaply, because it is touched only twice per band of up to 128 rows. I could instead keep `workers` tasks pulling band numbers from an atomic counter. That keeps `cacheIndex = j` fixed, but it rebuilds scheduling inside the callback when the pool can already spread tasks.

The stack must never be empty when a band starts. That holds only if the last argument to `pool.Run` really caps how many tasks run at once at `workers`. I still need to check that against CWorkerPool, including whether the calling thread also runs tasks. The row-ownership logic stays as it is: when `dy % 128 == 0` each band allocates its own tile row, and otherwise the whole rect is allocated up front. A test should blit a rect with many more bands than workers while one pool thread is kept busy. It should check that the pixels match a single-threaded blit and that no cache index is ever held by two bands at the same time.